Today two Kalkora windows, possibly on different machines, can open the same order or master-data file. Neither is warned, and the last one to save silently overwrites the other's work. When a file is already open elsewhere, the user should be told who has it and on which machine. They should then be able to open it read-only or not open it at all. A read-only order must be saved under a different name, and the title should show that it is read-only.

At present CMainDlg keeps only orderFileName for the order. openOrderFile and loadMasterDataFile load whatever path they are given, and SaveOrder writes back to orderFileName whenever it is set. Nothing records that this window holds the file. I want each open file to carry a lock next to it, owned by a small member object: one for the order and one for the master data. Opening a file first claims the lock. The claim is adopted only after the load succeeds, so a failed load leaves the previous lock in place. Opening the same file again in the same window must keep its own lock. New and Close reset the order's lock.

In SaveOrder, a read-only order goes through the save-as dialog. Every write target is checked before writing, and after saving the lock moves to the new file and the title is refreshed. UpdateTitle appends " [schreibgeschützt]" when the order is read-only. The test should pin down the edge cases. A live lock from another machine is never treated as stale, whatever its age. A lock left by a process that has gone, or a damaged lock file, is simply taken over. Answering "Nein" leaves no order open. Saving a read-only order as "kopie.auf" leaves "welle.auf" untouched.